On a terminal, the console progress line is drawn as a fixed-width bar followed by the full status text. When the terminal is narrow or the status text is long, the line wraps, and after that it can no longer be rewritten in place, so the screen fills with broken fragments. The live line should always fit the terminal's width. Separately, machine-readable output modes should be able to follow a run without printing anything to stdout.

Right now ConsoleDisplay takes a bool interactive flag. drawInteractive always prints a 30-character bar, the percentage, and the whole status text, then a clear-to-end-of-line. It never knows the terminal's width. Once the line wraps, the "\r" only goes back to the start of the last physical row. So I'm replacing the bool with a column count, where 0 means plain lines. I'll leave the last column free, because some terminals wrap as soon as it is written. The bar shrinks with the width, up to 30, and I drop it entirely below 5 cells. The finished line is cut to fit using a UTF-8 aware helper, fitToColumns, which counts three-or-four-byte characters as two columns so it never under-counts CJK. It also never cuts a character in half, and it stops cleanly if the last sequence is truncated.

The JSON and summary modes still need the state machine but want a quiet stdout. For that I'll let `out` be null: show() still applies the message, and nothing gets printed. statusText() is exposed so the runner can read the status text itself. The runner has to pass the terminal's column count, probably from a new host query. Tests should cover fitToColumns on ASCII, CJK, a truncated sequence and zero columns. They should also check that a narrow terminal never produces a line wider than columns minus one, and that a null output prints nothing.